When a symlink to a folder and a file reached through that link are both chosen for removal, the file is dropped as if removing the link took it along. Removing a link removes only the link, so the file stays on disk while being reported as removed. Both should be removed, each with its own history entry.

The nesting check that drops items lying inside another chosen item probably resolves each path through links before comparing. That is why "link/b" counts as inside "a", which is right. The same resolution puts "link/b" inside "link" itself, because the link appears to stand for the folder it points to. But removing a link deletes only the link, so nothing behind it goes with it. I need the check to take a chosen link as the link entry itself, not as its target. I would not drop the link-through case altogether, because "inside through a linked folder" still has to hold. Then "link" and "link/b" both survive the check, and the untouched expectations (unticked or held outer items, duplicates) stay as they are.

Keeping both items causes a second problem during removal. In run, each item is resolved with RemovalGuard::check only when its turn comes. If the link is removed first, "sl/file.txt" can no longer be found. So I resolve every item up front, then remove them in order using the stored verdicts. The table test should expect both paths kept with no "contains" pairs. A removal test should cover both trash and permanent deletion, checking that both URLs are removed, the freed size is 11, the real file is gone, and there are two history entries.